The GIF and JPEG fuzz targets spend their time on tiny inputs that legitimately claim huge pictures. A GIF's screen can extend around its image, and arithmetic-coded JPEGs can code flat blocks cheaply. Those targets should work under a lower DIB size limit that matches what about 4 KB of codes can honestly produce, so fuzzing time goes to real findings.

Today the fuzz harness relies on the library's default DIB limit, apart from the round-trip pixel cap. The GIF decoder is also changing: it will check only the image's own pixel count against what the LZW codes can give. The rest of the screen is background that costs no bytes, and only the DIB limit bounds it. A small GIF with a huge screen therefore allocates up to the full library limit. Arithmetic-coded JPEGs with flat blocks have the same shape. Those inputs are valid files, so slow or large runs on them are not findings.

I'll add a helper that calls rastcodec::SetDibByteLimit once, using a function-local static, so it costs nothing on later iterations. Each affected target calls it with its own value; the JPEG target passes 12 MB. Setting the limit per target keeps the lowering out of the other decoders. Before choosing a value I still need to check how the round trip's 24-bit copies count against it.